The application can show the user information messages but cannot ask a yes/no question and get an answer back. Code that needs confirmation before it goes on has no Qt-side way to ask. A confirmation dialog is wanted, with Japanese "はい"/"いいえ" buttons that match the rest of the UI. "No" should be the safe default.

Right now this file has only ShowMessageBox and TWaitCursor. It takes the active window as a QPointer, runs a modal QMessageBox owned by it, and afterwards gives focus back to that window if it still exists. main registers it with SetMessageSink, so messages pass through a sink. Questions need the same kind of hook. main will call SetQuestionSink with a new function, and the declaration of that setter and the sink type still needs a look elsewhere. I'm adding AskQuestionBox, which follows the same owner and reactivation pattern but returns a bool.

I'm not using the standard Yes/No buttons, whose text would come from Qt's translation and might not be Japanese. Instead I add custom buttons with the YesRole and NoRole roles. Because of that I have to compare clickedButton() with the "yes" pointer rather than check the return value of exec(). I make "No" both the default and the escape button, so Enter, Esc or closing the window all count as "no". A test should confirm that only an explicit click on "はい" returns true.